Two things about tremrun under real conditions need fixing. When a project's lock file belongs to another user, a run fails with "lock file could not be written" even when no run holds it. While that other user's run is live, the same error appears instead of the usual refusal. A leftover lock should simply be replaced, and a held one should get the normal "another copy is running" message. Under a shell file-size limit (ulimit -f), tremrun can be killed silently instead of reporting the failed write. Both need tests that reflect how users actually run it.

Today `TProjectRun::Lock` opens the lock file with O_RDWR | O_CREAT and mode 0644. If that open fails, it throws `EOutputError` with the errno text. A lock file left by root is 0644, so a run as another user gets EACCES right there and never reaches the lock attempt. That means it cannot tell a live run from a leftover file. It reports a write failure in both cases: a stale file blocks the project for good, and a live run gets the wrong message.

My fix is to handle EACCES on that open separately. I save errno first, because later calls will overwrite it. I then reopen the file read-only, which 0644 allows, and probe it with F_OFD_GETLK for a write lock. If the file is held, I throw `ERunRefused` with the holder text, so the refusal is the same as when the lock is ours to open. That refusal text is now built in two places, so I'm moving it into a private `RefusalText` helper declared in the header. If the file is not held, I unlink it and continue the existing retry loop, which then creates a fresh lock file. If the unlink fails, or the read-only open fails, I fall through to the old output error using the saved errno. I'm not loosening the file mode or skipping the lock, because the lock has to keep meaning "a run is active" for every user.

The SIGXFSZ problem is separate. Without an explicit disposition, crossing RLIMIT_FSIZE ends the process with SIGXFSZ, and nothing is reported. So `main` in tremrun should ignore SIGXFSZ at startup; the write then fails with an error that tremrun reports. The test harness's `Tremrun` helper sets SIG_IGN in the child before exec. That hides the bug, because the ignored disposition survives exec. The helper should set SIG_DFL instead, as a shell would leave it, so the file-size-limit tests prove that tremrun handles the signal itself.

I'm adding two tests. The first needs root, since it runs tremrun as nobody, and skips otherwise. It makes the project folder 0777 and holds the lock with an in-process `TProjectRun`. It then expects status 5, a message containing "(process <our pid> on ", and an unchanged folder listing. Next it writes a root-owned 0644 lock file with content no run holds, and expects the run to succeed, the lock file to be gone afterwards, and a report to exist.

The second test covers leftovers from a killed run. It creates a stale `.block.tmrun-Ab12Cd` directory containing a partial report, a stale lock file, and another project's `.other.tmrun-Ab12Cd`. After a successful run, the folder should hold only the clean names plus the other project's directory, block.tmo and block.tmq. That pins down that stale temporaries are removed only for the project being run, and that the lock does not survive the run. Whether `RemoveStaleTemporaries` already behaves this way is what the test will tell me.